Every handle copy or drop on a threading body takes the body's monitor mutex just to adjust its reference count. That contends with threads holding the monitor and slows thread start-up in the client loop. Counting should stay correct without taking the monitor.

Today `incrementRefs()` and `decrementRefs()` each take a `RWMutexLock::LockGuard` on `monitorMutex` and then post-increment or post-decrement `refs`, returning the old value. The lock serves only that one counter. It ties every handle copy to whoever holds the monitor, which is probably why `beforeRun()` releases the monitor before registration: registration takes a reference, and the comment there says that needs the monitor. I want the count itself to be an atomic, so `refs` becomes a `std::atomic<int32_t>` in the header. I keep the odd initial value of -1 as it is.

`fetch_add` and `fetch_sub` return the old value, the same as the current post-operators, so callers that compare the result are unaffected. The increment can be relaxed, because a new reference always comes from one the caller already holds. The decrement needs acq_rel: release so that each holder's use of the body happens before the deletion, and acquire for the thread that drops the last reference and deletes. `monitorMutex` stays, since the monitor still guards other state.

A test should hammer increments and decrements from many threads and check that the final count is right and the body is deleted exactly once. It should also check that taking a reference while the monitor is held no longer blocks. The comment in `beforeRun()` probably needs another look afterwards.